At startup the program trusts whatever sits at the names it keeps in its folder: the folder lock, the record of writes in progress, the database file and the fiscal printer's journal. If one of those names holds a symbolic link, a FIFO or a file that also has another name, the program may follow it, block waiting on it, or split or mix data across files. The operator only gets a vague failure or nothing at all. The start should say plainly what is found there and what to do. It should stop where continuing would touch the data, and warn and go on for the fiscal journal.

Today carrega_banco reserves the folder with trava(pasta). When that fails it gives a generic message asking the operator to check read and write access. It then removes leftover temporary copies and reads the open coupon from the fiscal journal. Nothing looks at what occupies the notes file (kGravacoesAnotadas) or the database path. A link at the database name would be replaced by the next backup or restore, leaving the data split between two files. The journal is opened with a plain open that follows links and would block on a FIFO. The notes file is protected against links with O_NOFOLLOW, but that does not cover a FIFO or a second hard name.

I want one shared check that every caller uses. It should open a name only when it is a plain file with a single name, without following links or waiting, and it should report in words what it found instead. In carrega_banco I let trava hand back that description through an out parameter, so Falhou can show it in place of the generic text. I check the notes file next, then the database with the hard-link test off, before removeCopiasTemporarias. A swap cut short leaves the database with a second name until those copies are gone, so the check that does count other names runs only after the cleanup. Lock, notes and database problems end the start. The fiscal side is different: the journal then refuses every call, and the start shows motivoFalha as an exclamation message and goes on. That probably needs a new accessor on the fiscal interface. It is worth checking that the fake platform implements it.

The other callers need the same treatment. acrescentaAnotacao and anotadas should go through the shared opener. esqueceGravacao must not delete a notes name that something else has taken, so the start can still report it. The fiscal journal's open and create paths carry an "occupied" string so the refusal text can be built from it.

The tests extend CupomAbertoNoDiarioFiscal with three journal cases: a FIFO, a link to an outside file with an open item, and a hard link to such a file. In each case the load succeeds, cupom_aberto stays empty, and exactly one warning beginning "Diário da impressora fiscal" carries the expected description. The FIFO case needs a helper that serves the other end, so a regression hangs visibly instead of silently. Similar cases are probably wanted for the lock, notes and database names.